The command-line tool's output is meant for people, which makes it awkward for scripts. The measurement report, the filter info, the equiripple length estimate and the zeros come out as free-form text with rounded or formatted numbers. `--estimate` runs the length estimation but prints nothing at all, so a caller cannot learn which length it picked. I want a `--json` option that makes those steps print one machine-readable document each, with numbers at full precision and frequencies also given in Hz when a sample rate is set. I also want `--estimate` to report the length it found in both modes.

Today `RunStep` maps `--estimate` to a lambda that only calls `SetLengthEstimate` on the UI and issues `ID_TOOL_LENGTH`. The document's length changes and the next design uses it, but the user never sees the number. `PrintInfo`, `PrintEquirippleEstimate`, `PrintZeros` and `PrintMeasurement` each write their own text format. `PrintInfo` prints "key: value" lines through `FormatDouble`, the zeros are printed as "re im" pairs through `FormatGeneral` with 17 digits, and the measurement goes through `FormatReport(MeasurementReport(...))`. None of these is easy to parse reliably.

The usage text will say that `--json` applies "wherever --json stands on the line". So it has to be a command-level flag, not a step. The parser sets `command.bJson`, and `Run` copies it into a member `m_bJson` before any step runs. Each affected print routine then branches on that member. I keep the JSON building out of this file, in a separate `CliJson` header with `InfoJson`, `EquirippleEstimateJson`, `ZerosJson`, `LengthEstimateJson` and `MeasurementDocument`. The runner only chooses the format and stays readable that way. Threading a format parameter through every step lambda would also work, but it clutters the action table for no gain.

For `--estimate` I move the work out of the lambda into a new private `Estimate` method. It does what the lambda did and then prints the result. It must not print after a failure. The UI records errors rather than throwing, so I add `HasError()` to `CCliUi`, a non-clearing peek that leaves the message for the normal error path to take. I also check `m_doc.m_passBandAim`, because the JSON needs the ripple and transition that were actually used. Those come from `m_passBandAim`, while the attenuation comes from `m_doc.m_dAttenuation` and the sample rate from the UI. In text mode it prints just the length and a newline, like the equiripple estimate.

A few edge cases matter. `PrintInfo` still handles an out-of-range filter type by falling back to the numeric type, and the same string now goes into the JSON. In `PrintZeros` the JSON path emits one document and the text loop is skipped under `m_bJson`. In `PrintMeasurement` the missing-measurement error path stays as it was in both modes. `PrintEquirippleEstimate` still stores the estimate in `strLength` whichever format it prints.

Outside this file, the header gains the `Estimate` declaration and `m_bJson`, which defaults to false. The command-line parser accepts `--json` anywhere after the document. The usage text changes in two places: `--estimate` now says it prints the length and sets the next `--length`, and `--json` lists the steps it affects. I still need to check the `CliJson` implementation, the `bJson` field on `CCliCommand`, and that any existing tests or scripts are fine with `--estimate` now writing a line to stdout.

Tests should check several things. `--estimate` prints the same length that a following `--info` reports, and prints nothing when the estimate fails. `--json` placed before and after the steps gives identical output. Each affected step emits exactly one well-formed JSON document, and numbers in it round-trip at full precision. With `--sample-rate` the `_hz` keys appear, and without it they are absent. Without `--json` the existing text output is unchanged.